The Database tab builder in TSetupForm has grown long. The grid of new-field rows is built inline in the middle of CreateDatabaseTab: the three column headers, then one heading, width and DBF-name edit per row, with the locked key row handled inside the loop. This makes the tab's overall structure hard to read. It also means the key-row rule is tangled into the per-row logic. I want the field grid pulled out into its own clearly named piece. The dialog should look and behave exactly as it does now.

Today CreateDatabaseTab builds the whole page in one pass. It adds the key-note row, then builds a QGridLayout inline. That grid has a header row of "Table Headings", "Field Widths" and "DBF Field Names", followed by kNewFieldRows rows of a caption and three QLineEdits. Each edit gets an object name (Field%1, width%1, dbfname%1) and is stored in m_headings, m_widths and m_names. After the grid come the bottom "Database Name" row and a stretch. Inside the loop, an if/else-if picks out row 0 as the key field: its width is fixed at "8", its name is "keyname" with max length 10, and both edits are disabled. Middle rows get a name max length of 8, and the last row gets none.

Nothing is broken. The problem is that the grid code is the bulk of the function and hides the tab's top-to-bottom layout. I will move it into a private member, CreateFieldRows(QWidget* page), that returns the finished QGridLayout. CreateDatabaseTab then just adds that layout in the same place. The member is declared in the header next to the other Create* helpers, and QGridLayout is forward-declared there alongside QBoxLayout and the others. Keeping it a member rather than a free function is necessary because it fills m_headings, m_widths and m_names, and uses tr, Label and StyledLabel the way the rest of the class does.

While moving the grid, I will also untangle the key-row handling. The loop will treat every row's edits the same, and the row-0 setup (text, max length, disabled state) will happen once after the loop, next to its comment. Apart from the k == 0 caption colour, the only per-row branch left is the condition k > 0 && k < kNewFieldRows - 1 for the 8-character name limit. That is exactly the old else-if range, so row 0 and the last row still get no 8 limit from it. Setting row 0's max length to 10 after the loop gives the same result the old branch did. I also fold the narrow-width computation into one setMaximumWidth call made right after the width edit is created. It is the same "00000" advance plus 12, measured on the same widget's font.

Order of operations is the one thing to check. Setting text and disabled state after the edits are added to the grid, rather than before, should not change what the user sees, since this all happens before the dialog is shown. Any code that reads m_widths[0] or m_names[0] later, probably in load/save paths, still finds the same defaults. The column stretches of 3 on column 1 and 2 on column 3 move with the grid unchanged.

The ownership model also stays the same. The edits are parented to page, and the caller adds the returned layout to the page's layout. That is the same as the inline code, so nothing new can leak. If CreateFieldRows were ever called again, it would overwrite the member arrays, but it is only called from CreateDatabaseTab.

A test should build the dialog and check the grid through the object names. width1 should read "8" and be disabled. dbfname1 should read "keyname", have a max length of 10, and be disabled. The middle dbfname edits should have a max length of 8. The last row's name edit should keep the default max length. Every width edit should have the narrow maximum width. Checking the header labels and row captions by their grid positions would confirm the layout itself is unchanged.